When the controller may not have received the relays the window shows, the status strip says "не доставлено, Refresh" only as a red line folded into the hint text. It shares the hint's rich-text label and is rebuilt each time the hint changes. A screen reader is never told when delivery fails. The warning should be its own visible line with an explanatory tooltip. It should be announced to assistive technology when it first appears, and it should stay until the relays are delivered.

Today ConsoleFeatures::showPanelState builds a list of hints. When state.delivered is false, it puts a red span with "не доставлено, Refresh" into that list, adds the missing-steps link when stepC or stepL is zero, and passes the lines to setHint joined by <br>. The warning is therefore just markup inside m_message. Nothing marks it as an alert, and it has no tooltip explaining why it appeared: the port was not open, or the line dropped data. I am giving StatusStrip a separate QLabel, m_undelivered, stacked in the words column between m_radio and m_message. It has the console font, the same red colour, a tooltip, and is hidden by default. setUndelivered(bool) shows or hides it and is exposed through an undelivered() accessor for tests. showPanelState then calls setUndelivered(!state.delivered) and passes only the steps link, or an empty string, to setHint.

I am not routing it through say(), because that message expires after a few seconds and this warning must persist until delivery succeeds. The key edge case is that showPanelState runs on every panel state change. setUndelivered therefore returns early when isVisible() already matches, and it raises QAccessible::Alert whenever it is asked to show a label that isVisible() reports hidden, so the announcement is not repeated while the strip is shown, though isVisible() stays false while the strip itself is hidden. A test should check that the label appears and disappears with state.delivered. It should also check that the steps hint no longer contains the warning and that the alert fires once per transition.